The entry list can be left in an inconsistent state when memory runs out. A failed append still counts an entry that does not exist, and a failed ordering setup marks the list as ordered without the room being there. Either failure leaves later reads pointing at missing entries. Also, drop the unused block-prefetching path.

Today `Append` increments `appended_` before calling `storage_.Append()`. That call can throw `std::bad_alloc` when `AllocateZeroedPages` returns null. If it throws, `appended_` already claims an entry that was never created. Anything that later walks positions up to `appended_` through `AppendedAt` could then reach past the last block. `StartOrdering` has the same ordering fault. It sets `ordered_` before `order_.resize(appended_)`, so a throwing resize leaves the list marked ordered with an `order_` that is too short. I swap the order in both places, so the state changes only after the allocation succeeds. On failure, the count matches real storage and the list stays in appending order. I also update the comments to say so.

Separately, the prepared-block machinery is going away from the storage class: `PrepareBlock`, `ReleasePrepared`, the mutex and the atomic counter. The `PrepareStorage` and `ReleasePreparedStorage` pass-throughs here have to go with it. Callers, probably the removed directory thread, still need a check. A test should make allocation fail in both `Append` and `StartOrdering`, then confirm the count is unchanged and the list is still unordered.